Uploads that are cut off by a crash or a hard stop leave "upload-….part" temporary files in the data's media directory, and nothing ever removes them. These files should be cleared when the program next starts. Anything else in that directory must be left untouched.

Right now beginUpload creates a temporary file named "upload-" plus a random token plus ".part" in the media directory. mediaUpload's destructor deletes it, and finishUpload gives the file its real name. If the process dies in between, neither runs, so the .part file stays for good. The ".part" tail keeps it outside the reference pattern, so it is never served and never cleaned up as an upload. I want a sweep at startup, because that is the only time I know no upload is running. runApp already calls removeSaveLeftovers right after the data directory is checked, so this call goes next to it. I'll pull the prefix and tail into constants shared with beginUpload so the two names cannot drift apart.

The sweep removes only names that both start with "upload-" and end with ".part". A missing media directory just ends the loop quietly, and a file that cannot be removed is left for the next start. The test should put in one cut-off upload and an unrelated "notes.part" next to an already named upload. After the sweep, exactly the named file and notes.part should remain.